Work posted from capture and device threads to the window (repaint requests, capture faults, device-list changes) is queued onto the widget itself. A job may still run while its widget is being torn down. Queued jobs should run on the window thread in the order posted, and be dropped unrun once their owner goes.

Today `PresentFrame` runs on a capture thread, swaps in the new frame, and, if `FRepaintPending` was not already set, queues `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The capture window does the same for `CaptureFault` and `DevicesChanged`. The only guard is the `QObject` receiver, and that lives until the base destructor runs. So a queued job can probably still be delivered after the derived members have started going, for example if teardown pumps events. I want one small owned helper that `TPreviewWidget` holds as a member, `FRepaintCalls`, and the capture window holds as `FThreadCalls`.

Declared last, `FRepaintCalls` is destroyed before `FFrame` and the flags, so any repaint still queued is dropped before the state it would touch goes. The repaint lambda only calls `update()`. `FRepaintPending` is probably still cleared elsewhere, likely in `paintEvent`, which needs a look. Both files drop `QMetaObject`, and the header needs the new include. Tests should pin three things. Jobs posted from another thread do not run inline. They run later on the owning thread in post order. Jobs still queued when the helper is destroyed never run, and their captures are released.